The player can only show a seek picture for a given time. There is no way to move to the very next picture after the current seek picture, so frame-by-frame inspection is slow and imprecise. Callers have to guess a slightly later time, and with uneven frame timing that can skip or repeat pictures, while every guess decodes again from the preceding key picture. I want a step command that shows the picture right after the last seek or step, just as a seek to it would. It should be cheap when nothing has played since, and correct when something has.

Today `Player::Seek` queues a `kSeek` command whose generation is the next value of `seekRequested_`. On its thread, `Apply` keeps only the last seek of a batch and runs `SeekAndShow`. That function resets decoding state, calls `reader_->SeekExact` with a superseded check comparing against `seekRequested_`, and then shows the found picture, sets the clock, and publishes it as the seek frame that grabs wait for. Nothing moves exactly one picture on from there. A caller can only seek to a guessed time, which depends on frame timing and always pays for a full exact seek.

I'll add a step command, queued through the same command list so it orders correctly with seeks, plays and pauses. In `Apply`, steps count only if they come after the last seek, so a seek clears the steps collected before it. The seek runs first and the remaining steps follow, each one building on the picture the previous one made. While steps are pending, the reposition-from-stopped path and the catch-up seek to the clock are skipped. Otherwise they would replace the picture the step is meant to move on from.

Superseding needs care. If a step bumped the counter that `SeekAndShow` watches, a step sent right after a seek would make that seek give up, yet the step needs the seek's picture. So `seekRequested_` keeps counting seeks and steps, since grabs follow that generation. A separate `newestSeek_`, raised only by `Seek`, is what seeks and steps watch to abandon work. A newer seek still cancels a pending seek or step, but a step never cancels anything.

The cheap case is when the reader sits just after the seek picture. I'll track that with a flag, `afterSeekPicture_`. It is set once a requested seek or step has been shown; internal repositioning uses generation 0 and must not set it. It is cleared at the start of `PlayStep` and at the start of `SeekAndShow`. When it holds, the step only needs `NextVideoFrame`. When playback has moved the reader on, the step first calls `SeekExact` to the time of the current seek frame, read from `seekFrame_` under the mutex, and then takes the next frame.

To avoid copying code, I'll pull the restart bookkeeping (the end and sent flags, the dropped-in-row count, the audio flush, `soundFrom_`, `lastShown_`) into `RestartAt`. The show-and-publish half of `SeekAndShow` becomes `ShowSeekPicture`, and both `SeekAndShow` and the step use them. There are edge cases. With no seek frame there is nothing to step from, so the step shows an empty picture at the clock position. When the next frame is empty, probably because the video has ended, the step keeps the previous seek frame's time. Both cases end up in the existing `hasVideo_ && !frame` handling of `ShowSeekPicture`, which I still need to reread to be sure grabs are released properly. `needed` is chained, so once a newer seek cancels one step, the steps after it in the batch are skipped.

Outside this file, the header needs the new command kind, the declarations, the flag and the second counter. The engine needs a way to call the step. Tests should cover these cases: a seek followed by repeated steps gives consecutive frames with increasing times. A step after some playback re-finds the seek picture and then gives the one after it, not a picture near where playback stopped. A step sent while a seek is still decoding does not cancel that seek. A seek sent during a step cancels the step, and the grab gets the seek's picture. A step with no prior seek leaves no seek picture. A step before a seek in the same batch is ignored.